The copy token's mime prefix constant on CopyToken repeats the class name in its own name. Call sites read as CopyToken::tokenPrefix, which is redundant and clutters the header comment, the token builder and the tests. The constant should have a shorter member name. Its value stays "application/x-quillet-copy-", so tokens, offered types and selection matching behave exactly as before.

CopyToken holds a static constexpr string_view with the mime prefix "application/x-quillet-copy-". It sizes the private mime_ array (prefix length plus 32 hex digits). make() copies it into mime_ before writing the digits from getrandom. The header comment and the Wayland transfer tests refer to it too. The name tokenPrefix only repeats what the class already says, so I'm renaming it to prefix. The value and the array size stay the same, so no token changes shape.

A rename has no edge cases of its own, but every use has to move at once or the build breaks. That covers the array bound, the copy in make(), the comment's reference, and the three test uses: the starts_with and substr that check there are 32 lowercase hex digits after the prefix, and the case where the prefix alone is offered and must yield Failed. Other references in the project probably still need a search. The tests themselves should keep their assertions unchanged. I'm also tidying nearby things: an unused cstdint include, a stray blank line, and the alignment of the KeymapRefusal comments.